Two audio-session bugs in the call service need fixing. First, if the page's action handler is not installed yet, the "audio session activated" notice keeps retrying. If the call ends and the session is deactivated before the handler appears, a later retry still tells the web app the session is active, so its flag ends up wrong. Second, a system reset in the middle of a call leaves the service thinking the audio session is still active. Later calls can then be misread, for example an unanswered call ended by the user. After a reset, declines and answers should behave as they normally do.

Today `didActivateAudioSession` records the deactivation count, sets `audioSessionActivated`, and schedules the notice after `audioActivatedNoticeDelay`. When that block runs, it compares `audioDeactivations` with the recorded count once and then calls `deliverWebAction`. That check only covers the first delivery. If the page has no handler, the dispatcher probably retries, and those retries never look at the count again. A deactivation that arrives between attempts is missed, and "AUDIO_SESSION_ACTIVATED" lands after "AUDIO_SESSION_DEACTIVATED". The block also holds a strong `keepAlive` reference, so the service stays alive for as long as the notice does.

I want the staleness test to run at every attempt. I'll build a small predicate over a weak pointer to the service and the recorded count, and let the dispatcher consult it before each try. Checking once before scheduling, or cancelling the timer, would not cover retries that the dispatcher owns. The weak pointer also lets a destroyed service drop its notice. The same predicate should cover "stopCall" deactivating a session that the system handed over with no call current. The provider-events test pins this: nothing is delivered and the page flag stays unset.

For reset, the service currently forgets the call but leaves `audioSessionActivated` true. The old StopCall test relied on exactly that. A reset should release the session the same way any end of the calls does: bump the deactivation count, clear the flag, and send "AUDIO_SESSION_DEACTIVATED". Because that test's scenario disappears, it needs a new way to reach "stopCall without a system call but with an active session". That is the race where the end action has cleared the call but the system's deactivation has not arrived yet. The test can drive it by running the queues one step at a time, and should then expect HANGUP and AUDIO_SESSION_DEACTIVATED after it.

Two flow tests should pin the outcomes. In the first, the handler is missing, the first notice attempt fails, and the call ends. After the handler is installed, the received actions are ANSWER_CALL, HANGUP and AUDIO_SESSION_DEACTIVATED, and the page flag reads false. In the second, a reset mid-call yields ANSWER_CALL, AUDIO_SESSION_ACTIVATED and AUDIO_SESSION_DEACTIVATED, with the flag cleared. After that, ending an unanswered call reports DECLINE_CALL, and answering a new call reports ANSWER_CALL then AUDIO_SESSION_ACTIVATED. Both show the state is really back to normal.